Removing a utility through kxGlb_delete needs a test for one chain of events. During the call out for its first stream user's mark, the engine renews the utility (keeping the old header), writes its user list anew into the new header, frees the list the old header names, and then lets the utility go. Users whose turn comes later should then not be marked and should stay in the EO form. The same events before the removal, with the removal given the new header, should still mark them. Without a pinned case, a regression in either direction could go unnoticed.

The suite already pins down a utility renewed inside its first user's mark, where the later users are still marked. What it probably lacks is the case where the renewal is followed by the utility being let go within the same call out. There, by the time the later user's turn comes, no header names the utility's item, so the header noted at the start of the removal is the one read. The list that header named is the one the engine freed. The expected outcome is the opposite of the plain renewal case: the later user is not marked and stays in the EO form.

I am writing this as an EoTest next to that existing renewal test. It uses two type-15 streams, S0 and T, both with ends from X and state 3, so a mark would take each out of the EO form. U1, of type 9, lists both and has flag 102 set. The chain of events renews U1 with Renewal::kKeptNewHeader, copies word 28 to the new header, and writes the list anew there. It then frees the list that word 27 of the old header names, and removes U1 from the top with kxHier_RemoveItem. I run the chain two ways in one loop under SCOPED_TRACE. In the second, a one-shot smeo_deleteblks hook fires the chain inside S0's mark, and kxGlb_delete gets the old header. In the first, the chain runs first, and kxGlb_delete gets the new header.

The test should pin down several outcomes. The traced smeo_deleteblks calls should be S0 then U1 for the run inside S0's mark, and S0, T, U1 for the run before the removal. T's form should be Standing::kIn for the inside run and kOut for the other. Word 28 of the header that was passed should end at 0. vxs_check should report no fault. The hook has to clear itself on entry so the chain fires only for the first user, and I also clear it after the call so it never leaks into the next iteration.

Beyond the test, the behaviour belongs in kxGlb_delete's documentation as a second exception chain, beside the existing one about a reaction's user. The random model also has to follow it. It should record the utility's header and its free count when the removal begins, so later users can be read through the header noted. It also needs to count the case as its own kind. When a stream mark falls inside smeo_conn_unapply, the model should treat that removal as inexact rather than expecting exact words.